When the main dialog starts up, it does not appear centred on the screen. The printer selection and the messages that open during start-up are placed over the screen's corner, away from where the main window later shows up. The window should start centred on its screen, so start-up prompts open where the user is already looking. Separately, the window icon should come from the shared window-icon picture.

In OnInitDialog the dialog calls setupUi, builds its menu, toolbar and status bar, and fixes its size with SetFixedSize. It then reads the saved images, distributes them and brings up the printer selection, all before the window has been shown. Nothing sets a position, so the window system places the window on its own. Any dialog that uses this window as its parent during start-up therefore opens relative to a window that is not where it will end up. My plan is to centre the dialog right after the size constraint is set and before the settings are read. I call adjustSize first so that rect() holds the real fixed size and not a default one. Then I move the window so that its centre sits on the centre of screen()->availableGeometry(). Using the available geometry keeps it clear of taskbars. Waiting until showEvent would be too late, because the start-up messages have already appeared by then.

The new private method also needs a declaration in the header. I am also switching setWindowIcon to Pictures::windowIcon(). That function probably wraps the old load of programIcon(), but I still need to check it exists and returns a QIcon. On multi-monitor setups, screen() is probably the primary screen before the window is shown. A test should check that after initialisation the window's centre matches the available-geometry centre, within rounding.